When a free-form read fails, the error that reaches the caller is a plain FatalInputError that carries only a formatted log line. A caller that wants to explain the failure in plain words must parse that text to learn the line, the text found there and the item being read. The caller should get these as data, with the log line unchanged.

Today the Reader throws FatalInputError with a string built by input_error_message for every failure: a bad value, a line that ends early, end of file, and an unclosed quoted text or one followed by more. The line number, the offending text and the kind of item being read are known at the throw site, but they are lost once formatted. I will add a subclass of FatalInputError, so existing catch sites keep working and what() stays the same log line. It carries the line, a problem category, the found text, the expected Item::Kind and the item's index. A separate result type would mean changing every caller, so I prefer the subclass.

The Reader has to track the current item index and kind as it goes. At end of file before anything is read, it takes the first item's kind, or Text when the list is empty. The unclosed-quote case reports the line where the quote opened, not the current line, so the throw helper needs an explicit line argument. Tests should check that what() is unchanged for each failure path, and that line, problem, found, expected and item hold the right values, especially for end of file and for quotes spanning lines.